The map editor's view and brush code carries its own private copies of checks that other parts of the game already make: whether a cell lies on the current map, whether a cell is inside the fixed-size layer tables, whether an index names a unit slot, and whether a race/action/direction/step index names a frame in the animation table. The editor also has its own terrain-drawing loop that copies the game's. These copies can drift apart. The editor should use the same checks and the same terrain drawing as the game, so that bounds are defined once and stay consistent. What the editor draws and does should not change.

The editor file has a static `in_map` that accepts a cell when it is non-negative, below `map_width` and `map_height`, and below `max_map_size`. It uses `in_map` in `draw_map_view`, `move_hero` and `brush`. `plot_overview` writes the same test out by hand against `max_map_size`. `draw_object` checks unit slots by hand, and its four-part animation bounds test is repeated word for word in the game's `draw_unit`. `draw_map_view` draws terrain with its own loop. That loop fills off-map or invalid cells with black and blits the tile otherwise, much as the game's `draw_terrain` does.

The game's units file also defines its own `valid_slot`, `inside_map` and `inside_tables`, the ring-search file its own `valid_slot` and `inside_tables`, and world drawing has a static `inside_layers`. These are all the same small predicates, copied several times. I am moving them into shared helpers. `inside_map` takes the current map's bounds, `inside_layers` takes the table bounds, `valid_unit_slot` covers slots from 1 up to but not including `max_units`, and `valid_anim_index` takes race, action, direction and step. This file then calls the shared ones. I drop the local `in_map` instead of keeping it as a thin wrapper, because two names for one test is exactly the drift I want to stop. I still need to confirm which header declares the shared helpers and make sure this file includes it.

For terrain, I generalise the game's `draw_terrain` into `draw_terrain_cells`. It takes a screen origin, a column and row count, and a width and height limit. A cell outside the tables, or at or past the limit, gets black. The game calls it with origin 0,0 and `max_map_size` limits. The editor calls it with `map_panel_width`, 0, `view_cells` by `view_cells`, and `map_width`/`map_height`. Together with `inside_layers`, that reproduces the old `in_map` test. One point needs checking: the editor's old loop also blacked out cells whose `tile_set` is out of range. The remainder of the shared function's body still needs a look to confirm it guards `tile_set` the same way before indexing `tile_slots`. If it does not, the guard has to move into the shared code.

The edge cases are mostly about equivalence. The old `in_map` took `int`, and the shared `inside_map` probably takes wider integers, as the units file's copy did. That does not matter for these callers. The object pass in `draw_map_view` still uses the camera-relative loop and only swaps `in_map` for `inside_map`. `brush` must still refuse cells past the edge of a small map, so that objects are never saved outside it. `plot_overview` keeps its null-surface check and now uses table bounds through `inside_layers`. That matches the old condition exactly, since it never tested the map size.

Other things change alongside this. The units file replaces `vacated_value` with a shared `cell_passability`. World drawing gains `load_tile_sheets`, which the editor may now share for loading tile sheets. Callers of the removed local helpers in other files need the same renames.

A test should pin down several things. With a map smaller than the view, cells past `map_width`/`map_height` are drawn black in the editor panel, at the panel offset. A brush there places nothing. Out-of-range unit indices and animation indices draw nothing and do not crash. `plot_overview` ignores coordinates outside the tables. The game's own terrain drawing should give the same frame as before for the same camera.